The header watch sometimes misses a beacon header that the beacon decoder itself would accept. When that happens, no decoder is opened on the channel, and a weak beacon is never decoded. The watch is supposed to let through every place the decoder would take as the header, while still rejecting keying of other kinds, such as a station calling or a carrier, so that decoders are opened only where they are needed. The watch should catch every header that reaches the decoder's bar, without opening decoders on unrelated keying much more often than it does now.

Today `mayBeHeader` lays each letter-gap template from `kLetterGaps` over a coarse grid of starts and dot lengths. It accepts a place when `MatchAt` reaches `kWatchQuality`, which is 0.7. The comment assumes a header that passes `kHeaderQuality` in the decoder keeps well over that bar on the coarser grid. That assumption is wrong. A template can sit up to half a percent of its length and an eighth of a dot off the keying, and a header right at the decoder's bar may then score little over half. Such a header fails at 0.7, so the watch never fires and the passband decoder never opens a beacon decoder.

Simply lowering the bar to about 0.5 would let far more ordinary keying through and open decoders that only waste work. Instead I keep the coarse pass as a cheap screen at a lower `kCoarseQuality`. Each place that clears it is then looked at again as finely as the decoder refines its best match: every tick within a quarter dot of the start, the dot length from 0.985 to about 1.015 of the coarse value in steps of 0.001, and the letter gap a quarter dot either way. A place counts as a header only if some point in that neighbourhood reaches `kHeaderQuality` itself. The final test therefore matches the decoder's own bar, and the extra cost is paid only at coarse hits. `MayMatch` still runs ahead of each `MatchAt` to skip hopeless spots cheaply.

There are some edge cases. A neighbouring gap below `kLetterGaps.front()` or above `kLetterGaps.back()` is skipped. `HeaderWithLetterGap` must accept the shifted gaps; that probably holds if the table is stepped by a quarter dot, but it still needs a look. The end of the dot-length loop is set a little past 1.015 so that floating-point steps still reach that value. The start reach is `u / 4` truncated to whole ticks.

Elsewhere, the watch may still miss later headers of a weak beacon. For that reason the idle timeout that closes a decoder rises from 150 to 300 s, and the header description is updated to cover the second look. A test should place a weak header off the coarse grid, one the decoder accepts at `kHeaderQuality` but which scores below 0.7 coarsely, and check that the watch now reports it. It should also check that other keying still does not pass.